The side-by-side sheet written to build/frame_sheet.png is meant to show each skinned window next to its Pillow reference. Today its left column shows the skin's frame image instead of the window as it actually appears. So when the window's own pixels go wrong, the sheet doesn't show it. The sheet should show the captured window.

In FramesMatchThePillowComposition, each form's pixels are compared against `reference` by reading `GetPixel` from `dc`, which has the `captured` bitmap selected. After that, `old` is selected back, the DC and `captured` are deleted, and only then is the sheet copy made. That copy is a `NewPf32Bitmap` the size of `frame`, blitted from `frame.Canvas()`. The sheet therefore shows the frame image, not what was captured and compared. The header comment already claims the sheet shows "the shown frames", which the code doesn't do.

I'll take the copy from `dc` while `captured` is still selected, before `SelectObject(dc, old)`, `DeleteDC` and `DeleteObject(captured)`. Afterwards there is nothing left to copy from. I'll size it from `reference->Width()` and `reference->Height()`. The compared area follows the reference, and `frame`'s size probably isn't the captured window's size, so reusing the frame dimensions would crop or pad wrongly.

The pixel comparison and `composed` stay as they are. Only the sheet's left column changes. I'll reword the header comment to say the windows as shown are written out. There is nothing new to assert, because the sheet is only for a look.